Several places in the codebase each carry their own copy of the same combinatorial arithmetic. Each has its own loop for exact binomial counts, ranking and unranking of k-subsets, and mask bit helpers, and the copies can drift apart. SubsetCursor::seek unranks on its own. I want one shared implementation used everywhere, with results unchanged.

Today SubsetCursor::seek first sets done_ when k_ is out of range or the rank is not below ExactCombinationCount(v_, k_). Otherwise it walks the positions, and for each one it picks the smallest x whose block of subsets still reaches past the remaining rank, subtracting C(v_-x-1, k_-i-1) as it skips values. That is lexicographic unranking, written out by hand. The lottery rank code does the same work in 1-based form through its own small binomial table, and ExactCombinationCount is declared in the streaming header. The code is duplicated, not broken. I'm moving the binomials, the masks and the ranking code into a shared combinatorics header, so seek keeps its done_ guard and hands the rest to LexUnrank(rank, v_, k_, p_.data()).

The guard has to stay ahead of the call. It is the only check that keeps the rank inside the valid range and k_ between 1 and v_. ExactCombinationCount returns 0 when the count overflows, and then the guard also marks the cursor done. The file has to pick up the new header, so I should check its includes. A test should check that seek on each rank in a small range gives the same positions as repeatedly advancing from rank 0. It should also check that the last valid rank gives the last subset, and that a rank equal to the count leaves the cursor done.